When an HTML tooltip is about to show, it waits for its page to load, up to a load timeout. If the program is asked to quit during that wait, the request should not be lost or held up. Today nothing checks this: the quit may be swallowed, so the program never ends, or the wait may run to its full timeout first. The wait should stop promptly, the tip should stay hidden, and the program's own message loop should still receive the quit with its original exit code. Shutdown must not depend on what a tooltip happens to be doing.

The HTML tooltip, on its initial show timer (CKitToolTipContextToolTip::kTimerInitial), waits a bounded time for its page. The bound is set with CHTMLToolTip::SetLoadTimeout and defaults to kDefaultLoadTimeout. The existing test already covers the case with no working browser, where the tip stays hidden after that bounded wait. While waiting, the code dispatches thread messages, so anything posted to the thread can be handled in the middle of a tooltip show. A WM_QUIT that arrives then is the problem. If the wait removes it from the queue and moves on, the outer loop never sees it. If the wait ignores it, the user sits through the whole timeout before the program can wind down. I still need to look at the wait loop itself to see which of these happens now.

The behaviour I want is the usual nested-loop rule. When the wait meets WM_QUIT, it stops waiting, leaves the tip hidden, and posts the quit again with the same exit code so the outer loop still finds it. Treating it as just another dispatched message, or simply timing out, would either drop the exit code or keep the stall. Re-posting with the received wParam keeps the code intact.

The test needs a quit that arrives only while the wait is running. A thread timer with a callback does this. The wait itself dispatches it, and the callback kills the timer and calls PostQuitMessage with 7. I set the load timeout to 3000 ms and require the show to return in under half of that, with the tip still hidden. I kill the timer in case it never fired. Then I drain the queue with PeekMessageA, dispatching everything else, and require a WM_QUIT whose wParam is 7. At the end the test sets the load timeout back to the default so later tests are unaffected.